The end-to-end tests run the program under openbox. Openbox binds Alt+Space to its own window menu, so that key never reaches the program and its handling cannot be tested. The test window manager should be able to start openbox with a configuration the test supplies instead of the desktop default.

Right now the WindowManager constructor returns early if openbox is not installed. Otherwise it forks and execs `openbox --sm-disable`, then waits at most 10 s for openbox to manage the screen. Openbox then reads the desktop's rc.xml, whose A-space keybind opens the window menu and swallows the key. The fix is to let the caller pass a config file path, which becomes `--config-file` to openbox. I'm making the constructor take an optional string that defaults to empty and marking it explicit. Existing callers that construct it with no argument keep the current behaviour, and a single-string conversion can't happen by accident.

The empty string has to mean "no override" because the caller's config builder returns empty when rc.xml is missing or has no A-space binding. In that case openbox falls back to its normal configuration. The path must stay alive until the exec in the child, and it does, since it is a constructor reference. A test should check that Alt+Space reaches the program while openbox runs with the edited config.